Selected options can't look different when the mouse is over them: there is no "selectedhotimage" attribute, so a selected option always shows the same picture. When a selected image is drawn, the option's "foreimage" also disappears. The "selectedtextcolor" attribute doesn't seem to take effect when the option is painted. Skins need a hover look for selected options, a foreground image that stays in every state, and selected text in its configured colour.

Today `COptionUI::PaintStatusImage` fills the selected background colour and then tries `m_sSelectedImage`. If that draws, it returns at once, so `CButtonUI::PaintStatusImage` never runs and `m_sForeImage` is never drawn for a selected option. A missing image is emptied so it isn't retried. Text colour is chosen inline in `CButtonUI::PaintText`, which knows only normal, pushed, hot and disabled, so `m_dwSelectedTextColor` probably never reaches the text; I'll confirm nothing else in the option applies it.

I'll move the fore-image drawing into a protected `PaintForeImage` on the button and the colour choice into a virtual `StateTextColor`. The option can then call the first after its own image and override the second. Overriding all of `PaintText` would copy the button's state logic. In the option, the new `selectedhotimage` attribute comes first while the button is `UISTATE_HOT`, then `selectedimage`. Each one that fails is emptied, so a broken hot image falls back to the selected image and, failing that, to the button's normal path. The selected colour applies only when the option is enabled and the colour is non-zero, so a disabled option still gets its disabled colour, and a selected option with that colour set ignores pushed and hot colours. Tests should cover these points:
- the hot image is used only while hot;
- a missing hot image falls back to the selected image;
- the fore image is drawn over a selected image;
- the text colour is right when selected, disabled or unselected-hot.